The group tool and the server talk over plain TCP, so log-ons and organisation data cross the network unencrypted, and the tool cannot tell whether it reached the right server. The connection should run over TLS. The server uses a certificate given with --tls-cert and --tls-key, or one it makes itself, and logs its fingerprint at start. The tool trusts a server in one of three ways: the certificate authorities vouch for it, it matches a fingerprint given with --fingerprint, or the user says yes once on first use. A changed certificate is refused, with a message naming both fingerprints. A client of the wrong kind for the port should fail quickly, without hanging.

Today these loopback tests drive NolGroupCOM against a Server with a plain QTcpSocket. They expect the greeting to start with "NOLGROUP\t1\t". When they launch the program, they find the port by matching "listening on 127.0.0.1 port". None of that holds once the group port speaks TLS. The greeting moves to protocol 2. The tool will not log on until it trusts the server's certificate. The server probably now prints more than one "listening" line, so the match has to anchor on "group service listening" to pick up the right port.

For trust I give NolGroupCOM a small in-memory object: a pinned fingerprint, plus an answer to the first-use question that records what it was asked. It stands in for whatever the real tool keeps on disk. Where a test supplies its own certificate, I make a self-signed one for "localhost" and "127.0.0.1", valid 30 days, with platform::makeSelfSignedCertificate. I write the cert and key to owner-only files and pass them through tlsCertPath and tlsKeyPath. The expected fingerprint comes from platform::certificateFingerprint, and the main loopback test checks that server.tlsIdentity() reports that same fingerprint. Tests that give no certificate pin whatever tlsIdentity() reports. The test that kills the program reads the fingerprint from the "TLS certificate SHA-256 fingerprint:" line the program logs at start. That line is the one an administrator would copy.

The first-use case needs the full sequence against a real server. With the answer set to yes, the first log-on asks once and pins the fingerprint. A second log-on does not ask again. A new server on the same address with a different certificate is then refused, with lastLogOnFailure() returning CertificateChanged. The message must contain both fingerprints, the word "impersonating" and "corralix --fingerprint", so the user knows how to accept the new certificate deliberately. The pin must stay unchanged, the user must not be asked again, and no TotalsReceived events may arrive from the refused server.

Mismatched clients need their own tests. An older plain client on the TLS port must get no NOLGROUP greeting, and must be closed once the handshake timeout runs out; I set it to 300 ms. A NolGroupCOM with TLS turned off and long timeouts should fail with an error that is not the "within" time-out text. In the other direction, the TLS tool against a server with plainTcpForBenchmark must fail at once with NotSecure, and it must never ask about a certificate. Afterwards each server should still serve the right kind of client, so the failures leave nothing broken.

Connections that never start a handshake are another edge case. I open 80 sockets from 127.0.0.3 and leave them idle, with a handshake timeout of 120 s. All but maxWaitingPerAddress of them should be closed promptly. A real client from another address must then log on well inside that 120 s window. This checks that the per-address limit applies before any TLS work starts.

The existing tests also change. The connection-cap test needs trust set on both clients. The log-on time-out test uses a QSslSocket with peer verification off, since trust is not what it checks. The main loopback test now also sets a new admin password through ApplyAdminInfo. It checks that the stored verifier has scram::VerifierIterations, that logging on with the new password works, that the user was never asked about the certificate, and that "new secret" never appears in the server log.